The firewall's log events carry the target "quorvel::agent::firewall". Anyone filtering logs by the agent's module path, "quorvel_agent::agent::firewall", misses them. The target should match that path. The tests should check the literal target string so that a later drift is caught.

Today the firewall logs under kFirewallTarget, which holds "quorvel::agent::firewall". That does not match the module-path form "quorvel_agent::agent::firewall", so target-based filters that use the agent's name skip both the trace event "Found dest trie entry with net …" and the warning "Security violation: packet source mismatch …". The fix is to change the constant's value in the header, and every log site that uses it picks up the new name.

The tests in OutboundLookupTest and InboundCheckTest compare events[0].target against kFirewallTarget. If the constant is wrong, those tests still pass, because they read the same wrong value. I want them to compare against the literal "quorvel_agent::agent::firewall" so they check the text users actually filter on. The other assertions on level, message and fields stay as they are. Other code that uses kFirewallTarget or the old string probably needs a look too.